The window registry header sits in the app layer, so low-level pieces such as the placement helper and the window registries have to pull in the main window and the app folder just to bring a window to the front. Bringing a window up, with or without focus, and finding the main window should live in the layers that own them. That way lower layers stop depending on the app layer, and the status and overcurrent-log tests go on passing after the move.

Right now every caller goes through the Windows facade in app/windows.h. It brings a window forward with Windows::show or Windows::showWithoutFocus. placeBesideMain asks Windows::main() for the main window, which drags the main window and the app header into ui/place. The quit action in the menu bar also reaches through Windows::mainWidget(). That leaves a ui helper depending on the app layer. I'll move the show-in-front logic into a small ui header of its own. The window accessors move into mainwindow/windows.h. placeBesideMain will take the main widget as a parameter rather than looking it up, so the ui code stays free of main-window knowledge.

Every call site changes: the status button, the MS report, the feedback monitor, the registry open helper, the overcurrent log and the screenshot tool. The overcurrent path has to keep showing without stealing focus. In this status-layout test I only swap the includes and the show calls. The assertions stay the same, so they still pin down the results. The status or ocdlog window has to land beside the main window at (655, 60) when there is room. Showing the status window must leave it visible at width 660.